The table that `RenderStateName` uses to turn render-state values into readable names is hard to scan. It lists one entry per line and runs to about two dozen lines for a short list. I'm already working in this area, on multisampled device creation, so I'd like the table tidied into a few compact rows grouped by related states. The auto-formatter must not reflow it back to one entry per line on the next run. The names it returns, including `MULTISAMPLEANTIALIAS`, and the order of the entries must stay exactly as they are.

Today `RenderStateName` builds a function-local static array of `Named` entries with the `N(D3DRS_, ...)` macro, one per line. It runs from `ZENABLE` through `MULTISAMPLEANTIALIAS`, and the array is handed to the templated `lookUp`, which deduces the size from the array reference. Nothing about the behaviour is wrong. The issue is only that a short lookup list takes up most of the function and pushes the single line that does the work, `return lookUp(table, state);`, out of sight.

The layout is probably what clang-format produces for this braced initializer. Re-laying it by hand on its own would not last, because the next formatting pass would undo it. I'm wrapping the table in `// clang-format off` and `// clang-format on` and writing the entries as rows of a few macros each. I'm keeping the grouping loose, roughly depth and fill state, then alpha and blending, then fixed-function lighting. I considered other routes. I could change the macro, or move the table to file scope. Either one touches more than a layout preference deserves, so a local formatter exemption is the smallest way to get it.

The edge cases come down to not changing the data. Every entry has to stay, in the same order, with the same prefix, so that `lookUp` sees an identical array of the same deduced size. The closing brace and semicolon must stay inside the exempted region, and the `on` marker has to come before the `return`, so the rest of the function stays under normal formatting. No other caller or header needs to change, since the signature of `RenderStateName` is untouched.

I don't need a new test for this file. The existing tests, including the device test that exercises multisampled creation with `D3DMULTISAMPLE_2_SAMPLES`, should pass unchanged. If anything checks logged render-state names, it should see the same strings as before. A quick check that clang-format leaves the block alone after the change is the only extra verification that makes sense.